Two test harnesses each keep their own copy of a pass-through link wrapper that counts the bytes crossing the real link. The copies have already diverged. The integration test's copy lacks modem-line forwarding and the open/after-data hooks. There should be one shared wrapper that both use, so fixes and features reach both.

In this file, CountingLink wraps a common::Link. It forwards onData, onError and onLost, and it tallies received bytes and successfully written bytes. The terminal harness has its own LinkTap, which does the same work and adds more. It forwards setDtr, setRts and modemLines. It sets an opening flag and fires onOpen in open(), clears the flag in close(), and offers an afterData hook, which runs after onData, plus inner(). Because CountingLink does not override the modem-line calls, those calls probably fall to the base Link defaults and never reach the real link. That difference is easy to miss.

I am moving LinkTap into a shared benchlink namespace. Both harnesses will refer to it, and here I keep the name CountingLink as an alias so that existing uses in this test stay untouched. I choose the richer class rather than the thin one because its extra members cost nothing when they are unused: afterData and onOpen are checked before they are called. A shared header has to be created and included by both files. A test should confirm that the received and written counts still add up, and that a failed write is not counted.